The comment above IndexEntry says an index entry under a name no lab bears comes from an earlier version's change that moved the index and not the list. It should instead describe such an entry plainly: the list and the index have drifted apart.

The comment before IndexEntry explains how the editor keeps the name index in step with the lab list. It says no change takes the entry of a name a lab still bears, or of a name no lab bore before it, and that a lab renamed onto that name takes it. The trouble is one clause. It says such an entry came from "a change of an earlier version that moved the index and not the list." That makes a guess about where the mismatch came from. The rule does not depend on that guess. All it needs is that the list and the index went apart, with one renamed and the other not. So I am rewording that clause to say this, and leaving the rest of the rule alone.

No behaviour changes. edit.drop_entries_of and index_after_removal stay as they are. I am also adding a blank line before the closing of the anonymous namespace, which is purely cosmetic. No test needs to change, though the existing rename-onto-orphan behaviour is probably worth a quick look to confirm the comment still matches it.